Loading an iOS Viber store is slow. Each attachment path check looks at the file on disk one at a time, and those looks take about a fifth of the load. The load should stay correct and give the same answers while avoiding a separate look for every file.

Today fileInFolder first confirms, through the cached resolvedFolders map, that a file's folder resolves inside the store. It then still looks at the file itself to learn whether it exists and is a regular file. The load asks this for every attachment, so those per-file looks add up. I want a scoped object, put on the stack in IOSViberDb::load right after forgetResolvedFolders. While it lives on the thread, fileInFolder answers from a single listing of each folder. Where objects nest, only the outermost one owns the listings and frees them. The listing is taken once, so it reflects each folder as it was when first listed, which is acceptable within one load. It keeps listing-free behaviour everywhere else.

The listing cannot settle every case, so those cases fall through to the existing per-file look. A symlink needs its target checked. A name that matches an entry only after case folding may reach a file on a case-insensitive file system, and a link may lead out from there. A folder that exists but cannot be listed gets no listing. A missing name or a non-file entry can return the path straight away. Tests should cover another case, a plain folder, a nested file, and links, checking both the returned path and isFile.